When the Autoexec.lua start-up script runs the game itself and ends with exit(), it defines no GameInit function. The program then reports a script error for calling it anyway. A game that needs no GameInit should start and shut down cleanly, with no error printed.

At present InitializeEngine starts the engine and then calls scriptHost->CallGlobal(0, "GameInit") unconditionally. So when Autoexec.lua calls setwindowed(1) and exit() and never defines GameInit, the call fails and a script error goes to the console. The nearby comment says "Likewise", so some other entry point is probably already looked up only when it is defined. I want GameInit handled the same way, through CallGlobalIfDefined, instead of adding a special check before the call. The header comment that describes the start-up order also has to say GameInit is called only when the scripts define it.

The test runs RunProgram with a start-up script of just setwindowed(1) and exit(), using the dummy SDL video and audio drivers and a 320x200 size. It checks that RunProgram returns 0. It also checks that the console shows no "^6" line, which I take to be the script-error colour, and exactly one "Shutting down..." line. That pins down both a silent skip and a normal shutdown.